When a player confirms a load from the save/load overlay and the overlay's picture can no longer be found, the game should end with its error line. Right now nothing pins this case down, so a missing image there could slip by silently or crash instead of failing clearly.

The adventure save/load tests already cover screens that fail: each case breaks something and expects the game to stop with a tagged error line. One path is still untested. It is the moment the player picks a slot in the load overlay and confirms, when the overlay redraws or reloads its picture. If that texture is gone at that point, the game should stop and log "呼び出したTextureLoadが失敗しました" with the usual tag, not carry on half-drawn. I still need to check that the confirm path really reports the texture failure as fatal. It may need a change where the overlay reloads its picture.

For the test I reuse the existing helpers. It saves in slot 1, opens the overlay with 'L', and then empties the overlay's picture in "Img.dat". I get that picture's name from game().pSprite->GetTextureFileName(0), so I need the ZKSPRITE header. Then choose(1) should fail, and errors() should contain the tagged line. I empty the image only after the overlay has opened, so opening succeeds and only the confirm hits the missing picture.